When a picture export fails, for example on a full disk or an oversized file, the error the user sees is often vague or generic. It should state what the system actually refused, such as "No space left on device". A failed write must still never leave a partial file at the target path.

Today writePictureFile encodes the image into bytes, then writes them through a QSaveFile. If open, write or commit fails, it returns file.errorString(). QSaveFile already gives us the all-or-nothing behaviour. What it lacks is a reliable reason: Qt's message is not always the errno text, so a full disk or a size limit can come out muddled. Other writers in the program, such as the geometry tool and the offline sound render, have the same problem. So I'm moving to a shared helper that captures errno at the first failure. I'm not patching only this call site. The shared version keeps every writer consistent.

The new writeFileAtomically(path, bytes, &why) fills `why` and returns false on failure. The function's existing contract, an empty QString on success and the reason otherwise, stays the same. The include for QSaveFile goes away here. A test should check two things: a write into an unwritable directory returns a non-empty reason, and a failed write leaves no file at the path.